The fault-injection mode now understands more chaos kinds: channel-stray, twice, gaps, pause-inside, reorder, link-loss and substitute, plus an "all" keyword. The help text and the --chaos-kinds error message still list only the original eight names. Users can't find the new kinds or learn that "all" leaves out substitute. Both texts should list every accepted name.

Today kUsage describes --chaos-kinds as taking pause, lost, page-picture, page-connect, stray, fragments, drop and add, with "default all". When parse_chaos_kinds rejects the value, main answers with a usage_error that lists the same eight names. Going by the request, the parser (defined elsewhere) now also accepts channel-stray, twice, gaps, pause-inside, reorder, link-loss, substitute and all. Even so, neither message names any of them, so users have no way to discover them. I need to check parse_chaos_kinds itself to confirm that exact spelling of each name, and to confirm that "all" really leaves out substitute. The help text will say this, so it has to be true.

I'll edit the two strings by hand rather than build them from a shared table. The usage block is a hand-wrapped literal, and the error message is a single comma-joined line. So I'll keep that style and wrap the longer error literal across two adjacent string pieces. A test could pass each new name to --chaos-kinds and expect it to be accepted. It could also pass a bad name and check that the error text includes substitute and all.